When a return run writes the local sales file, it reads the interstate sales lists to learn which bills are accounted for there. The interstate file later queries those lists again, so the two files can disagree about which rows exist. Both files should see the same rows, read once per run.

Today GenerateReturnFile calls ReadLists for kind.billsAccountedBy() only to build the accountedElsewhere voucher set, and then throws the rows away. When the run reaches that other kind, its own ReadLists opens the queries again. If the ledger changes between the two reads, a bill could be left out of the local file as "accounted elsewhere" and also be missing from the interstate file, or the reverse could happen. I could compare or digest the two reads, but that would only detect the mismatch. Handing the first read forward prevents it.

I'll add listsReadAhead to ReturnContext as a map keyed by the ReturnFileKind pointer. GenerateReturnFile stores the other kind's lists there. ReadLists, which now takes a non-const context, extracts them so they are used once and then dropped. A later read of the same kind, which probably does not happen, would then query afresh. Keying by pointer assumes billsAccountedBy() returns the same kind object that the run later generates. That needs a look. I also need to check how the digest counts lists that are read ahead. A test should change the ledger between the two files and confirm the interstate file still matches what the local file excluded.